In the host persistence test, the third-run check that the retained state of 'OpcUaClient' is reported as not restored sits under an unbraced `if` whose body spans several lines. It is easy to misread or to break when edited, so wrap it in explicit braces without changing behaviour.

The loop in AValueSavedByOneRunComesBackInTheNext checks each run's output. On run 2 it expects the message that the retained state of 'OpcUaClient' (0x03130100) was not restored from %MX_BOOTPRJPATH%/Retained_0x03130100.mxr with code 0x98110706. That check is a single EXPECT_NE statement with a streamed `<< r.output`, stretched over four lines, under an `if (run == 2)` with no braces. It works today, but the indentation makes it look like a block. Someone adding a second expectation for run 2, or dropping the streamed output, could easily put a line outside the condition. A style checker that demands braces on multi-line bodies would probably flag it too.

I only add braces around that body. The condition, the expected text and the streamed output stay exactly as they are, so the test asserts the same things on every run. The neighbouring one-line checks on `run == 1` and `run > 0` are boolean comparisons rather than conditionals, so they need no change. No new test is needed, because the behaviour is unchanged.